Discard mode "all" on a port (mode 1) turns the port's receiver off. Re-enabling the port, or a link coming up, switches the whole MAC back on and the port starts receiving again. Switching discard off on a disabled port also turns its receiver on. The receiver should stay off in both cases, so the chosen discard mode and the port's enable state both hold.

Today dxp_tarn_port_discard_set writes PROP_ENABLE_RX straight from the mode table, where mode 1 gives rx 0. It then records the mode in the port's db slot. Two other paths write PROP_ENABLE to 1: dxp_tarn_port_enable_set, and the end of dxp_tarn_port_update when a link comes up. Enabling the whole MAC probably turns the receiver back on, so the discard is lost. The reverse case also goes wrong: leaving discard on a disabled port sets rx to 1 and takes no account of PROP_ENABLE.

I will fix this both in discard_set and by having the paths that switch the MAC on re-apply the discard. In discard_set I read PROP_ENABLE and set rx only when the mode wants it and the port is enabled. If that read fails I treat the port as enabled. I also add a small helper to the tarn namespace and declare it in the shared header. When the recorded mode is 1, it forces rx to 0. The enable and link-up paths call it after they turn the MAC on. The enable path skips it when enable is 0.

Tests should check three things. After discard "all", enabling the port leaves rx at 0. Clearing discard on a disabled port keeps rx at 0. Enabling that port afterwards brings rx to 1.